The solver's time limit of 60 s is too tight. The slowest guides need about 30 s on a lightly loaded machine, so a busy machine turns valid solves into errors. The Settings comments should also say plainly what happens on timeout and what bounds the work. The Solution comment wrongly says modes[0] is always TE10. A guide taller than wide has TE01 below it.

Today Settings caps the work two ways: maxUnknowns at 400000 and a wall-clock timeLimit of 60 seconds. The wall clock is the weaker bound, because it depends on the machine and its load. With the slowest guides near 30 s unloaded, 60 s leaves little room. I want maxUnknowns to be the real stop for refinement, so results are the same everywhere, and timeLimit to be only a last guard. So I raise it to 300 s, well above the work. I keep the guard rather than removing it, and I document its behaviour. It is checked between classes and on each eigen-iteration step. A single factorization, which maxUnknowns bounds, is never cut short. Passing the limit is an Error that says so, never a smaller result.

The Solution comment claiming modes[0] is TE10 is false for a guide taller than wide. There TE01 comes first, so I correct it. Callers such as the check code probably need to find TE10 by its type rather than its index. A test should cover the tall empty guide, 0.4 x 0.9 inch: TE10 is found at its reference cutoff, and no single-mode band is reported.